From the main window, pressing a window's digit hotkey does nothing useful when that window is closed, because it only tries to bring the window forward. The hotkey should reopen a closed window and bring it to the front, just as it does for a window that is already shown.

In DeskHotKeys::KeyDown, a digit key maps to a window through WindowOfDigit. Today the code calls BringToFront whenever the key comes from the main window (inMain) or the target window is visible. Otherwise it calls PressToolButton. So from the main window, a closed window only gets BringToFront, which probably cannot bring up a window that is not open. From any other window, a closed window is reopened through its tool button. I will compute `shown` first. If the window is not shown, I press its tool button. Then, if it was shown or we are in the main window, I bring it to the front. This keeps one path for reopening, through the button, and does not make BringToFront open windows itself.

There is one edge case. If WindowVisible is unset, `shown` is false, so the main window now presses the button before bringing the window forward. That needs a look, in case pressing an unknown-state button closes an open window. A test should check three cases. From main with a closed window, the button press happens and then BringToFront. From main with a shown window, only BringToFront runs. From another window with a closed window, only the button press runs. Each case should still report MenuKeyHandled.